Loading the plugin currently reads its own version resource while the library is still attaching. That maps files under the loader lock, which is not allowed there. The version read should happen later, yet the host must still see "Halvern Q-Blend v<version>" as the description.

Right now AttachLibrary resolves ThisLibraryFileName and, if it is not empty, runs VersionReader.Read on it. It then builds ModuleDescription from the FileVersion and only afterwards copies RecordTemplate() into PluginModule. All of that runs in the attach path, so the version read loads and maps files under the loader lock. I'll keep the file-name lookup and the record copy in attach and move only the read into a new DescribeModule. The host's first call should invoke it before it reads the record. I still need to check which exported entry point that is, probably the one that hands back the In_Module record.

DescribeModule runs once through a function-local static initializer, which is also thread-safe. The read itself goes inside Firewall so that a failure cannot escape a noexcept function. After the read, whether it succeeded, failed, or was skipped because the file name is empty, the function points PluginModule.description at ModuleDescription's data. That way the record always shows the current string, and the unversioned name stays as the fallback. A test should load the library, confirm that _VersionReaderResult.StringInfoRead is still false right after load, then fetch the module. It should then confirm that the flag is true and the description carries the project version.